When the window starts, the whole command line is handed to Qt, which removes whatever it takes for its own options. A file name can therefore be swallowed as a Qt option. The window also parses the command line a second time, and it ignores the directory choice that the command line makes. The window should list exactly the files the command line names. It should honour the chosen directory the same way headless serving already does.

Today COnduLofrinApp keeps references to argc and argv and passes them straight to QApplication. FilesFromCommandLine then re-parses whatever Qt leaves behind and prints each problem to stderr. main has already parsed the same arguments to pick the mode, so the window works from a copy that Qt may have changed. Any argument that looks like a Qt option is lost, and parsing happens twice. The directory settings in CommandLine never reach the window's service. My plan is for the app to own the CommandLine that main already parsed, and to give Qt a private argv that holds only the program name: qtArgc_ of 1 and qtArgv_ of the name followed by nullptr. Filtering Qt's options out by hand would still let a file name collide with one.

The problem reporting is moving into main, which now exits on an Invalid mode before any window exists. That makes the stderr loop here redundant, and cstdio can go. I am keeping a convenience constructor that takes argc and argv and parses them itself. Before RunMainWindow, I call service_.SetDirectoryOrigin(ChooseDirectory(line_, ConfigFilePath())) so that the window's starts use the command line's choice. The detail of how ChooseDirectory weighs the config file against the flags still needs a look. Tests should pin down two things. First, a file argument that resembles a Qt option stays in line_.files. Second, the directory choice from the command line reaches the service.